When a file is renamed or copied onto an existing target with a backup path, the target is first moved to the backup. If the move or copy then fails, for example a cross-file-system copy hitting the file size limit, the target is gone from its own name. The target should stay in place until the new file replaces it in one step. Where that is impossible, the old behaviour should remain.

Today MakeBackup calls Move(target, backup). That moves the target away before anything else happens. If the later rename or copy fails, the old file sits only at the backup and the target name is empty. The one exception is ENOENT: when lstat shows the target really is missing, no backup is needed and the call goes on. I want the backup to be a second name for the target instead. I link the target to a temporary name beside the backup and then Move that name over the backup, which replaces an old backup atomically. The final rename then swaps the source in over a target that never left. A temporary name is needed because link(2) will not overwrite an existing file. I retry on EEXIST with fresh suffixes. If the move over the backup fails, I unlink the temporary name and keep errno.

Linking is not always possible: the backup may be on another file system (EXDEV), the target may be a directory (EPERM), the file system may not support links (ENOTSUP/EOPNOTSUPP), or the link count may be at its limit (EMLINK). For those errors I fall back to moving the target, as the code does now. Any other link error, such as EIO, fails the backup step before anything has moved. ENOENT keeps the rule that a missing target needs no backup. This needs a link entry in SystemCalls and an os::Link wrapper, so that fault tests can inject failures.

The tests should check three things. A link failing with EPERM or EXDEV still succeeds by moving the target. EIO reports "backup creation failed" and leaves both source and target untouched. Existing tests now expect the target to still exist after a failed rename with a backup, including a cross-file-system copy that fails with EFBIG.